When a publisher's page is signed and the signature covers the read-me's address, size and SHA-256, the read-me window still only checks that the text fits under MaxPageSize. It then shows whatever the server sends. Under a key, the read-me should be held to what the page signed. A text longer than the signed size should be stopped, and one whose size or SHA-256 differs should not be shown. The error should give the reason. Pages with no signed read-me should behave as they do now.

Today CreateReadMe refuses an entry address it must not fetch, then calls WatchPageSize on the shared client. After the fetch, if FPageTooLarge is set it reports that the read-me is larger than FMaxPageSize bytes. If the status code is above 200 it reports FailureReason. Otherwise it builds the form from the loaned memory stream. Nothing compares the body with the size and SHA-256 the page now signs for the read-me. The update download already does this comparison: DoDownload takes a TDownloadExpectation from ChecksDownload and now reports a mismatch through ExpectationFault.

I want the read-me to follow that path rather than keep a second hand-written size and hash comparison. When FExpectations.ReadMe has a URL, I watch with WatchByteLimit at the signed Size instead of WatchPageSize, so a server that sends more is cut off early. The too-large message then names the signed size rather than MaxPageSize, because MaxPageSize is not the limit that was applied. After the status check, I copy the memory stream into a string and pass its length and TSha256::HexOf to ExpectationFault with the label "The read-me". Any fault becomes FLastError with "; it is not shown" appended, and nullptr is returned. Without a signed read-me, the old MaxPageSize path stays as it is. WatchByteLimit probably rests on the same PastByteLimit test DoDownload uses; I still need to look at that.

Tests should pin down four cases. A matching read-me is shown. A body one byte past the signed size is aborted with the signed-size message. A body of exactly the signed size but different content is refused with the SHA-256 fault. An unsigned page still uses the MaxPageSize limit and its message. The demo content now signs the read-me, so it can serve the first case.